Picking a language at startup only records the chosen index and ticks the matching Help > language menu item. Nothing is re-captioned, so the menus and the rest of the interface stay in whatever text they started with. Startup should apply the saved language fully, the same way choosing a language does, so the UI actually shows in the user's language.

During Event_Open, the "SetLanguage" step calls a local helper, setLanguageStandIn. That helper sets gLanguage and walks a fixed table of Help menu item names. The table has a null entry at index 10, which the helper skips. For every other entry it marks the item checkable and checks it only when the index equals the language. By its own comment it re-captions nothing, so the saved language is never really applied. The proper route is App::SetLanguage, which should own both the state and the re-captioning. I'll call SetLanguage(gLanguage) directly and delete the helper. That also drops the <iterator> include, which was only there for std::size on the table.

I also considered extending the helper. That would duplicate logic that belongs on App and would let startup and menu-driven changes drift apart. Calling SetLanguage with the value it is about to store looks redundant but should be harmless. I still need to check that SetLanguage keeps the check-mark behaviour: each language item ticked only when it matches, and index 10 handled without crashing. A test should open the app with a non-English gLanguage and assert two things: the matching Help item is the only one checked, and the captions are in that language.